In the scheduling window, the context menu's Insert, Edit and Clone open nothing. The window only raises its task-editor hook, and the program never sets that hook. The Setup entry does nothing either. The payment order form that sits beside the bank's page also cannot be opened from the program.

Insert, Edit and Clone should open the same task editor the frame window already uses, with the scheduling window as its host. Setup should open the interface settings, and the payment form should appear as a modeless window. Users need these to manage tasks and pay bills from the schedule.

Right now `RegisterTaskEditor` keeps a function-local static `TaskEditorService` and a `FrameTaskEditorHost`. The "TUlohaForm" dialog lambda is the only thing that can reach that service. `RegisterScheduling` just returns `new TUlohaChildForm(...)` and leaves the window's hooks empty. The child window now has popup handlers for add, edit, clone, setup and pay, and it exposes `EditorHost()`. Without `OpenTaskEditor` and `OpenSetup` set, those menu entries do nothing.

I want a single task editor service shared by the frame's dialog and every scheduling window. A second service would keep its own state, so the payment-data flag would drift. I'll move the static into a `TaskEditor(data)` accessor, which builds it on first use, and have both registrations call it. The dialog lambda then captures `data` by reference. That is fine because the data module outlives the registrations, and the Tasks factory already captures it the same way. The per-window hook switches on `TaskEditorCall`: Insert, Edit and Clone call `OpenForInsert`, `OpenForEdit` or `Clone` with `window->EditorHost()`. After each call it copies `PaymentDataCurrent()` into `ProgramState()`, just as the frame path does. `OpenSetup` goes to `MainForm()->InterfaceSetupMenuClick`, guarded against a null frame.

The "TPayForm" dialog has to be modeless, because the form stays open beside the bank's page. So it is created on the heap with `Application()` as its owner, shown, and the lambda returns `mrNone`. I still need to check that `TPayForm` really frees itself on close; otherwise each open leaks a form. A test should confirm three things. First, Insert, Edit and Clone from a scheduling window reach the shared service with that window's host. Second, `PaymentDataCurrent` is updated afterwards. Third, opening "TPayForm" returns `mrNone` and leaves a visible form.